Restoring quarantined files fails on network and FUSE file systems. When a file is restored without permission to replace what is there, NFS, SMB and most FUSE file systems reject the no-replace rename as invalid. The restore then fails, even though nothing stands at the name. On bindfs-like file systems, the restored file also loses its original modification time. Restore should work on these file systems with the same keep-or-replace behaviour as on a local disk. If neither approach is possible, the failure should say what the file system refused, keep the entry, and leave no temporary file behind.

Today `WriteFileNoFollow` writes the restored content to a temporary name and renames it into place with `renameat2`. It passes `RENAME_NOREPLACE` unless the caller allows replacement. Before the rename it sets the mode, and calls `futimens` with the access time set to `UTIME_OMIT` and the write time set to `lastWrite`, or also `UTIME_OMIT` when there is none. The tests for `QuarantineArchive` only ever run on the local file system, so this path is never exercised anywhere else.

There are two causes. NFS, SMB and FUSE answer `RENAME_NOREPLACE` with `EINVAL`. As a result, every restore that is not a replace fails there, and so probably does the start-up step that moves an invalid archive aside. Separately, bindfs silently ignores a `futimens` call in which one of the two times is `UTIME_OMIT`, so the restored file keeps the time of its creation.

For the rename, the other obvious option is to check that the target is absent and then do a plain rename. I reject it because it opens a window where a file appearing at the name gets overwritten. Instead, when the flag is refused, I hard-link the temporary to the new name, which also fails with `EEXIST` if the name is taken, and then unlink the temporary. That belongs in a shared helper, `renameNoReplace`, returning the errno (so `EEXIST` still maps to "kept") plus a reason naming what was refused. If links are refused too, that reason should say the file system refuses both. The replace path simply becomes a plain `renameat`.

For the times, I pass both values: the current clock for access and `lastWrite` for modification. I only call `futimens` when a write time is actually given.

The test has to reproduce these file systems without mounting anything. Defining `renameat2`, `linkat` and `futimens` in the test program overrides libc's for this binary. Each override forwards to the raw syscall, so the `Local` case behaves normally. `futimens` maps to `SYS_utimensat` with a null path. A small guard object sets the simulated kind and restores `Local` on scope exit, so a failing assertion cannot leak the setting into later tests.

The tests should pin down the following:
- In the invalid-archive start-up test, one of the contents ("not a zip") runs under the no-flags simulation, so setting the archive aside is covered.
- The restore test runs on both `Local` and `NoRenameFlags`, each in its own folder so the runs do not collide. For each, it checks that missing folders are created, the mode is 0700 and the time is within two seconds of the original. The time check would fail under the old `UTIME_OMIT` call once the override drops it.
- On each file system, an existing file is kept unless replacement is allowed, even when read-only, and the directory holds exactly one entry afterwards, so no temporary survives the link-and-unlink path.
- A final case with neither flags nor links expects `Failed`, a `lastFailure` containing "refuses both", the entry still in the archive, and an empty folder.

Other callers of the no-replace rename probably need the same helper. I still need to check which callers those are.